Several repairs of the finished French text (ne after a negative subject, negative commands, "il y a", joined command pronouns, the infinitive after a question word) patch what the units should already get right. They are to go, and lines of those classes, not from the dev set, must still come out right through the real service. "Please" joined to a phrasebook command must follow the line's "tu". A layer's trace should show each rule's real input. The explain output should say what a line cost in word splits: per route, in all, and as a mean over a file.

The French-text rules in the table repair strings after the units are turned into text. NeAfterNegativeSubject inserts "ne" by string match, and its own unit tests show it leaving "Personne ne est venu" unelided. RepairNegativeCommand strips a "vous" and rewrites "-iez" forms. JoinedPronounsAfterCommand and QuestionWordBeforeInfinitive rewrite fixed strings. Each one guesses at structure the units already know. The cleaner fix is to do the work on the units: a rule for "y a" with no subject, one for a command's joined pronouns, one for the infinitive after a question word, and one for "de" after a negation. Then the text repairs can come out of the table along with their unit tests.

Removing them is only safe if each class they mended still comes out right. The existing unit tests called the functions directly on made-up pivot output, so they can't help once those functions are gone. I want tests through the real service, with `--cache-entries 0` so nothing is served from a cache, on fresh lines from each retired class. Each case carries the retired rule's name, so a failure says which class regressed. The cases need to cover elision ("Rien n'est impossible", "N'oublie pas tes clés"), a subordinate negative subject ("Je sais que personne ne nous a vu"), "il y a" in the imparfait and after "que", and a joined pronoun next to a name that must stay "à Tom". One case guards the other direction: "Don't you understand?" is a question, not a command, so its subject stays. The expected French ends in "\xC2\xA0?", a non-breaking space before the mark.

The layer trace needs one fix. A rule that runs after another rule has changed the line should be compared with, and traced against, that rule's output, not the French the layer started with. Otherwise a later rule can count as a change, or show a "before" it never saw. In the existing table test, "casing" must count zero after elision has already run, and the trace entry for space-before-double-marks must show "before: J'ai faim ; tu viens?". That is elision's result, not the raw line. The existing check that "c-est" never shows up stays as it is.

Explain needs a cost measure, because the new unit rules probably change how much splitting of words the routes do. For one line it should print "word splits here:" with the English text's count and each route's, such as ", route cat ". It should also print "word splits in all:" with a positive number, since a real sentence can't take zero splits. Over a file it should print "word splits a line: mean" next to the existing line counts. I'll check the labels and that the total parses as an integer above zero. I won't pin exact counts, because those move whenever the lexicon changes.

"Please" has its own problem. Phrasebook set phrases speak to "tu" ("Aide-moi", "Entre"). A test of the line for "tu" finds no "tu" in them, so the polite word probably falls back to "s'il vous plaît". The form of address has to come from the whole joined line, including the phrase's imperative form. The check in the other direction matters just as much: "Je voudrais une tasse de café" speaks to nobody as "tu" and keeps "s'il vous plaît". "Please" at the front ("Please, come in.") has to move to the end as well.

Beyond the test file, the old declarations and implementations of the retired functions come out. The new unit rules go into kRules among the other unit rules, with their headers. Any other caller of the removed functions still needs a look.